The SMILES tests are spread over several files that check the same things twice. Some graph-level tests, such as benzene in every spelling and bracket atoms, repeat what the write-back test already covers or should cover. Meanwhile the write-back test misses forms the reader accepts: the doubled-sign charge "[O--]", the colon-bonded benzene "c:1:c:c:c:c:c:1", charged atoms with explicit hydrogens such as the glycine zwitterion and pyridinium, and two-letter bracket elements such as Cu, Ti, Zn, Ni, Sn and Al. I want one write-back table that covers all of these. A SMILES that fails to read should show up as a clear failure, not as a mismatch against an empty string.

The writing test has a small helper, rewrite, that reads a SMILES with graph, checks the result with EXPECT_NE, and returns write(*m), or an empty string when reading failed. ReadFormsWriteBack then compares each expected output with rewrite(input). The table lists one pair per line and covers simple chains, a few charged and bracket atoms, benzene in its Kekulé and ring-closure spellings, thiophene, pyrrole, pyridine, biphenyl-style ring joins, ring-closure double and triple bonds, and the case where one atom both closes and opens rings.

The other SMILES test files are being thinned out. Graph-level tests such as benzene in every form and bracket atoms duplicate what a write-back test already proves: if "C1=CC=CC=C1" writes back as "c1ccccc1", the reader has made it aromatic. So the forms those tests used that this table lacks need to come here. I am adding "c:1:c:c:c:c:c:1", which should write as plain "c1ccccc1". I am adding "[O--]", which should normalise to "[O-2]", so the writer uses the numeric charge form for a doubled charge. I am adding "[NH3+]CC(=O)[O-]" and "c1cc[nH+]cc1", which should come back unchanged; that only happens if a charged bracket atom keeps exactly the hydrogens written and gains none by valence. I am also adding metal and two-letter symbols: "[Cu+2]", "[Ti]", "[Zn+2]", "[Ni]", "Cl[Sn](Cl)(Cl)Cl" and "C[Al](C)C". These pin down that a bracket symbol like "Cl", "Sn" or "Al" is read as one element and written back in standard case, not split into a carbon or nitrogen plus a stray letter. The comment over the test should name these promises too: two-letter bracket symbols as one element, and charged atoms with exactly the hydrogens written.

With over thirty pairs, one per line makes the table long. I will pack several short pairs per line. That is only layout; every pair still carries its own message.

The rewrite helper has a flaw. When graph returns null, EXPECT_NE fails, then the helper returns "" and the comparison fails again with a confusing mismatch against an empty string. I will drop the helper and read each case in the loop. ASSERT_NE(nullptr, m) stops the test before dereferencing, and EXPECT_EQ reports the output mismatch, both tagged with the input SMILES. The catch is that ASSERT_NE ends the whole test at the first unreadable case, so later cases go unchecked in that run. I accept that: a SMILES the reader rejects is a reader regression, and the first one is enough to act on. The alternative, keeping EXPECT_NE and skipping with continue, is also workable but adds branching for little gain.

Once rewrite is gone, the file probably no longer needs "io/SmilesParser.h", since graph and write come through the test support header. I will remove the include and check that the file still compiles. The ladder helper and the remaining tests stay as they are.

I need to confirm a few outputs before relying on them. "[O--]" must give "[O-2]". Bare "[Ti]" and "[Ni]" must not gain hydrogens or come back changed. In "C[Al](C)C" and "Cl[Sn](Cl)(Cl)Cl", the metal must stay bracketed, and the organic-subset Cl must stay unbracketed. If any of these differ, that is either a writer bug to fix or an expected string to correct, and I should decide which before settling the table.